When no port is given, the tool does not open the port the control has stored. When a search finds no camera, it carries on as if one had been found. SIGINT or SIGTERM in the middle of an exchange cuts the run short, so the profile is never written. The tool should open the stored port, report an error when no camera answers, and end an interrupted run cleanly.

Today `Connect` returns early when offline. With `device` set it starts communication on 0/0, and with a class or port it starts on those. With `search` set, and a command other than "search", it calls `Search()` and ignores what it returns. Without `search` set, it only creates a control window through a `HeadlessSite` that has no parent window, so the stored CommClass/CommPort is never opened. I plan to read those two properties through a private `GetLong` and pass them to StartCommunication. That means `HeadlessSite` and `site_` can go. When a search finds nothing, `Connect` will throw an automation error with the text "no camera found". The --device case still maps to 0/0. How the search command's own path relates to the new search in `Connect` still needs a look.

Signal handling currently sits in the commands with `std::signal`, and only watch and search install it. I want one `InstallInterruptHandlers` that uses `sigaction` without SA_RESTART, so a blocked wait for the camera returns. `InterruptSignal` reports which signal arrived, so the caller can finish the run and write the profile. `Folded` becomes public so method names can be matched without regard to case. Tests should pin down three things: the stored port being opened, the error when no camera is found, and an interrupted run that still ends normally.